The brightness weighting (green 0.71, red 0.21, blue 0.08) and the light-or-dark size term are written out twice: once in the path filler and once in the per-dot size function. They have to be kept in step by hand. I want one shared definition so the two cannot drift apart, with every result unchanged down to the last bit.

Today `PathFiller::sizeSamples` and `sizeFromSums` each build the luminance by hand. Each divides the green, red and blue sums by the count, multiplies by the float constants 0.71f, 0.21f and 0.08f in double precision, and rounds to float with `f32` after every step. Each then scales a range by L/256, or by (256−L)/256 when `colorsw` is zero. The two copies differ only in spelling, for example `256.0f` against `256.0`. Because L is cast to a double at that point, the two give the same value, so they are one formula that can silently drift. I will move the luminance and the colour-switch term into two small shared inline helpers in a common header. I will not fold the whole size computation into one function, because the callers add different things: `sizeFromSums` picks its range from `ftype` and adds `mindia`, and the path filler scales its own `range`.

The helpers must keep the float-constant-in-double arithmetic and the rounding order exactly, or the sizes will shift. The count is passed as a double. The zero-count case stays with the callers: the path filler still guards `n > 0`, and `sizeFromSums` still yields not-a-number for zero, as its comment says. A test should check that both helpers reproduce the old expressions bit for bit across several sums and counts, with `colorsw` both set and clear.